A desktop name can be arbitrarily long or contain a line break, and the space name banner must still look like a banner. It should stay one line of text, truncated at the tail, in a panel whose width is capped and always fits inside the visible screen area, even when the banner is scaled up. Without this, a pasted or odd name can stretch the panel past the screen or make it grow taller.

The banner sizes its panel from its label's text. I want to pin down what happens when that text is pathological, without relying on any particular reading of how the label currently measures itself. There are two cases. The first is a name of 10000 characters, with "é" mixed among plain letters so the text is multi-byte and a naive cut could split a character. The second is a name with an embedded newline. For the first, the panel width should stop at 360 with default preferences. With bannerScale at 1.5 on a visible rect only 300 wide, the width should be the screen minus 24 on each side, so the screen inset wins over the scaled cap. The label must be limited to one line with the truncatingTail line break mode. For "Work\nPlay" with default preferences, the panel stays 44 tall, the label uses single-line mode, and its fitting height equals one default line of its font. Truncation alone would not stop a newline from adding a second line, so single-line mode matters on its own.

The test needs real text measurement, or every fitting size would be a stub and the caps would prove nothing. I add a ui::SystemFontMetrics member to the fixture and install it for the test's scope on the session's platform through the testkit. That same model then gives the expected line height, so the assertion does not hard-code a font metric. The banner code itself probably needs the width cap, the screen inset and the one-line label settings. Which of these already exist still needs a look in the banner and its content view.